The geometry header defines its own TPoint and TRect, separate from the point and rectangle types the skin description uses. Having two sets of geometry types for the same concepts forces conversions, or leaves code unable to pass values between the description and the drawing helpers. The library should have one point and one rectangle type everywhere, and the existing geometry helpers should keep working on it.

Right now this header declares its own TPoint with X and Y, and its own TRect with Left, Top, Right and Bottom, both with defaulted equality. Around them sit small constexpr helpers: Point, Rect, WidthOfRect, HeightOfRect, ZeroRect, SameRect, PointInsideRect, plus RectIsEmpty and PointIsUnset. The skin description has its own geometry types, so the library ends up with two parallel definitions of the same thing. I plan to include bsSkinDataTypes.h, drop the local structs, and leave a comment saying TPoint and TRect come from the description and that right and bottom stay exclusive. The rest of the helpers should compile unchanged if the description's types use the same member names and aggregate order. That is probably true, but I still need to check it, including that they support operator==, which SameRect depends on. Aliasing or converting between the two sets would just hide the duplication.

I also want to remove RectIsEmpty and PointIsUnset from here. The rule "0 in either coordinate means unset" is about the description's format, so those helpers probably belong with the description types or already exist there. I still need to check every caller to be sure they resolve to a single definition and that nothing gets defined twice. A test should check that Rect and Point build the description types with fields in the right order, that WidthOfRect and HeightOfRect use exclusive edges, and that PointInsideRect still counts the right and bottom edges as inside.